Rendering through the plug-in currently attaches a headless meter-capturing editor and detaches it when done. Any editor that was already open loses its parameter and meter updates during the render and is left detached afterwards. The open editor should keep receiving everything during a render and be attached again once the render finishes.

Today the meter capture is a bare editor view. It ignores parameter updates and only records meter records per control tag. The render helper attaches it over whatever editor the plug-in had, then calls DetachEditor on destruction. An open editor therefore goes silent for the whole render and ends up detached. I'll have the capture take an optional editor to forward to. It passes OnParamValueFromDelegate, OnParamChangeUI and OnControlMsgFromDelegate straight through before doing its own recording. It forwards unconditionally, so messages whose tag or size the capture rejects still reach the real editor. GetDrawScale comes from the forwarded editor, or 1.0 without one.

The render site needs two things. It constructs the capture with plug.GetEditor(). AttachedEditor remembers that previous editor and reattaches it on destruction instead of detaching. When there was no previous editor, reattaching null should behave like a detach, but that still needs a look in AttachEditor. A test should render with a fake editor attached. It should check that the fake receives parameter and meter messages during the render, that it is the plug-in's editor afterwards, and that with no editor the capture still records values.